Only placing a picture file or replacing an item's file checks the document's file limit. Changing a selected picture's file or fit mode in the property panel can push the pictures past that limit, and then the document cannot be saved. Every edit that brings pictures should be refused up front, and the operator told why.

Today admitsPicture takes a byte count. It adds PictureData::ownBytes for this scene and for the other side (leaving out the replaced item) and asks roomRefusal about the total. The warning's text is fixed to "The picture is not placed" plus the path. A property edit such as filename or fitMode changes the stored bytes of several selected items at once, so a single-picture, size-only check does not fit. I will add admitsPictures, which takes the refusal text, a list of added byte arrays, and a list of items whose pictures are given up. admitsPicture then becomes a thin wrapper that passes the bytes themselves, not a size. That is why its signature changes, and both callers have to pass the bytes.

roomRefusal will judge a list of pictures, probably because identical bytes count once or because pixel limits matter too. That needs a look in PictureData. Edge cases: a null replacing item gives an empty list, and the front and back sides being the same scene must not be counted twice. The refused text has no final colon, because the warning adds one. Tests should pin down that an over-limit fit-mode or file change is refused, the items keep their values, and edits within the limit pass.